Burning, erasing and ripping currently run on a drive that any other burner or a mount can also reach. That program's commands can interleave with ours in the middle of a job and spoil it. Before the work starts, the drive should be taken for this program alone. If another program already holds it, the job should stop at once with a clear "in use by another program" message rather than waiting.

The device interface, ScsiDevice, has Open, Close, Address and Execute. Nothing in it claims the drive against other programs. The comment on Execute covers only overlap inside this program, where each transport serializes its own commands. So a second burner, or a mount on the same drive, can send commands midway through a burn. I want a call on the device that returns a hold, which releases the drive when destroyed. The result should pair the hold with a refusal text, so callers can print the text and exit. The call should refuse immediately, never block.

I'm making it virtual with a default that returns an empty outcome, meaning held with no object. The image recorder lives inside this program and has nothing to lock, and every other device stays valid without overriding. KernelDevice overrides it and delegates to a separate hold helper. That helper probably locks both the block node and its generic twin, since a burner may lock only the generic one. The transport gets a pass-through for the selected device, and burn, erase and rip take the hold right after opening and keep it for the whole job.

A guest test should pin three cases. Rip is refused while another holder has the drive. It is also refused when the only lock is an exclusive lock on the generic node. With the drive free, the "in use" message no longer appears.